When the overhead map scrolls, each frame draws the whole map view, darkens it, and then covers much of it with the miniature's blocks. Most of that view drawing is wasted. A scrolling frame should draw the map view only where the miniature leaves it visible. The picture on screen must stay exactly what it is today: the whole view drawn, darkened, and the blocks placed over it cell by cell. A frame where the view does not move must also match that picture. This should hold near the map edges and with items that have transparent holes.

Right now `darkenwindow` takes the whole window, `OHMAPWIDTH` by `OHMAPHEIGHT`. It darkens every row in place, eight pixels at a time. A `static_assert` holds the width to a multiple of eight, and when the shift is over 15 it simply clears the screen. So a scrolled frame pays for a full `drawmapview` and a full darken, and then the miniature's blocks paint over a large part of that work. The blocks are drawn by the small `block`, `landcolour` and `itemof` helpers in the same file.

My plan is to have the miniature say, for each window row, which span of columns it covers. The view drawing and the darkening then skip that span, and the darkening can write into a kept buffer rather than only in place. Skipping only some of the darkening while still drawing the whole view would save little. Redrawing everything and copying would save nothing. The darkening loop becomes a span function with a scalar tail, because a span that ends at a hole is no longer a multiple of eight. The row function works out the two pieces on either side of the hole. The block drawing moves out to a shared canvas module so the drawing code and the tests can both use it.

There are a few edge cases. A row's hole may be empty or out of range, meaning `h0 < 0`, `h1 > OHMAPWIDTH`, or `h0 >= h1`. In that case it must count as no hole and the whole row gets darkened. A shift over 15 still has to zero the full row in the target buffer, hole or not. The original in-place call has to keep working for callers that pass no buffer and no holes. Near the map edges the cells fall off the window, so the scroll position matters.

The test has to pin down one thing: pixel identity between the fast path and the plain path. I'll build a world that catches mistakes. Land alternates in 24-by-24 patches between a coloured type and one whose tile has no colour. Two item types share one tall picture, encoded with `encodepicture` from a raster with zero pixels scattered through it. The view beneath then shows through holes, and items can stand across a hole edge. I'll put a unit down for each player. Then I'll run four starting views, one central and three near edges: (100,100), (21,60), (229,202), (60,21). With the mouse at the left edge, which probably forces a scroll, I step once and capture the screen. Then I rebuild the same frame the plain way with `clearvs`, `drawmapview`, `darkenwindow(3)`, and the reference canvas laid over it. Where the canvas is untouched, the darkened view shows through. I compare every pixel and report the first three that differ.

After that I centre the mouse so the frame stands still. I fill the screen with a junk value first, so any pixel the kept-picture path fails to write shows up as a mismatch. This frame must equal the scrolled one.

I also need the test to prove the shortcut is actually used. So I sum the covered span width across all rows and views and require it to exceed 4 × 480 × 10. A hole routine that quietly reports nothing would otherwise pass. At the end I reset the item and land data pointers so later tests don't read freed vectors.